Two problems in the song editing commands. Insert, Delete and Move (F3) renumber places as if the list stood in ranking order. After sorting on something else, such as Artist with F6, they save doubled places, gaps and a place 0. They should refuse on such a list and tell the user to sort on Ranking (F9) first.

Long answers also leave stale text. After a long entry, or after answering N to redo an insert or move, leftover characters and old questions stay in the windows. A field should show the value as it will be stored, not text that is dropped.

Insert, delete and move all shift rows and renumber them as consecutive places. That is only correct when row order matches place order. Nothing checks this today. After F6 sorts on Artist, deleting a row renumbers neighbours that do not share its place range, and the saved chart gets duplicates and holes. I will add a guard, refusedOutOfRankingOrder, that asks inRankingOrder on app.songs and shows "Sort on Ranking (F9) first." when the order is wrong. Insert checks it before the full-list test. Delete and move check it right after selectedSong, so an empty selection still returns quietly.

I could have the commands re-sort the list themselves, but that would silently undo the user's chosen view. Refusing with a pointer to F9 is clearer. A test should sort on Artist with F6, then try Insert, Delete and F3 in turn. Each time it should see the same listed order, a change count of 0 and the message.

The second problem is blanking. readInside already limits an answer to the room between the cursor and the box's right frame, so an answer can reach the frame. The places that blank before reading or redrawing use their own fixed widths. readAt takes a blankWidth argument, which is kEditBlank (47) for edits. drawEditWindow clears 44 columns. moveSong clears 18 columns on row 9 only. Those widths may be narrower than what an answer can reach. I will add clearToFrame, which blanks from a column up to box.right, and use it for every such place. readAt loses its width argument.

The N paths need the same care. In moveSong, answering N loops back and redraws only rows 7 and 9, so the earlier follow-up text on rows 12 and 14 stays; I will clear those rows too. In askNewSong, the loop only redraws the labels, so old answers and the question on row 14 survive. Each pass will now clear rows kInsertFirstRow through kInsertLastRow from the label column to the frame.

Fields should also show what will be stored. editField already cuts names to kNameWidth but keeps numbers exactly as typed. askInsertField keeps everything as typed. I will add storedForm: names are cut to kNameWidth, and votes and previous rank become the number readNumber gets from the text. Other validators keep the typed text. In the insert dialog, when the stored form differs from what was typed, the field is cleared to the frame and rewritten. Recognising the number fields by comparing function pointers to isValidVotes and isValidPrevRank is a little fragile. The alternative is a new member on EditField and extra arguments to askInsertField, which is more churn for two fields, so I will accept the pointer comparison.

A test should play long answers through editSong, moveSong and insertSong and then inspect whole rows up to the frame. For edit, a 60-character artist should show cut to 29 characters, and "7" followed by text in Prev Rank should show just 7. For move, rows 9, 12 and 14 should hold only "To Place  : " or blanks after N. For insert, the labels should show with nothing after them and rows 12 and 14 should be blank. The test should use the move box's frame for column 26 and the large window's frame otherwise.